When javadoc HTML lines are converted to plain text, block and cell tags such as </dd><dd>, <p>, </td><td> and lower-case <br> or <dd> are dropped with nothing in their place, so words run together ("source of charactersoffset", "Returns:the size"). Also, a "<" that is plain text, as in "x < y" or "1L << 53", currently swallows everything up to the next ">" on the line. The converted text should keep the words on either side of a block-level tag apart with a single blank, adding none where a blank is already there, and should keep a lone "<" as text.

Right now dropTags finds each "<" and treats everything up to the next ">" as a tag, whatever follows the "<". opensTag, which checks for a letter, "/" or "!", is only used when no ">" follows on the line, to decide whether the tag carries on to the next line. So in "<b>x</b> < y <i>z</i>" the stretch "< y <i>" is thrown away, and in code samples like "(1L << 53);</pre>" the shift operator turns into a tag. The only tags that put anything in their place are upper-case <BR>, <DT> and <DD>, and only when breaks are kept. Every other tag, lower-case ones included, leaves nothing behind.

For the first problem I run opensTag on every "<", not just on one left open at the line end. A "<" that opens no tag is text, so I only move the search point past it and leave the start of the pending text where it is. That means I need a search position apart from from, the start of the text not yet copied. A "<" that does open a tag but has no ">" is dropped, and inTag carries it to the next line as before. The test named LessThanReachesToTheNextGreaterThan expected the old swallowing, so I replace it with a case that has "x < y" and "1L << 53" in one line.

For the second problem I could add more explicit cases the way <DD> is handled now. But that would add blanks even where the source already has a blank next to the tag, and the list of tags would sprawl. Instead I keep a fixed list of block, cell and item tag names: blockquote, br, caption, dd, div, dl, dt, h1 to h6, hr, li, ol, p, pre, section, table, td, th, tr, ul. The name is read after an optional "/", lower-cased, and only alphanumerics count, so "<BR clear=all>" and "<p>" both match. Dropping such a tag only sets a flag. The blank goes in lazily, when the next piece of text is appended, and only if the output ends in a non-blank and the new text starts with a non-blank. Blank here means any byte up to 0x20. This way "a <p>b</p> c<br>" stays "a b c". A tag at the very start or end adds nothing, and "</dd><dd>" gives one blank, not two. Inline tags like <i> still join, so "c<i>d</i>" stays "cd".

The existing Keep handling of upper-case <BR>, <DT> and <DD> comes first and stays as it was. Only when it doesn't apply do I check the tag list. So under Breaks::Drop, or for lower-case forms, those tags fall into the list and separate words. That changes visibleText, which drops breaks: "Returns:</B><DD>the" becomes "Returns: the size". Callers that match signatures through visibleText probably aren't affected, since signatures rarely hold block tags, but that still needs a look. The text before the first tag, when a previous line left inTag set, goes through the same append helper, with the flag starting false.

Tests should pin down several cases. A lone "<" and "<<" stay as text. Lower-case dt, dd and br separate words while inline tags don't. Close-and-open pairs like "</dd><dd>" and "</td><td>" give a single blank. No blank is doubled beside existing whitespace. "<BR clear=all>" now separates. And the visibleText output for Returns gets the blank. The existing cases for upper-case <DT>/<BR> at the start and <DD> as a blank must keep passing.